Reporting a file failure depends on every call site remembering to wrap the result it returns in `noted(...)`. Some sites do this and some do not. The empty-path refusal in `FileReader::open` and the lock failure passed on from `lock_.failure()` go back bare, while their neighbours are wrapped. `BaseAction::loaded` wraps a result that was produced earlier. So whether a failure gets recorded depends on which path produced it. I want every failed `FileResult` handled the same way, from the point where it is built, so call sites need no extra step and none can be missed.

Today the reader, writer, transaction, batch and wizard code all build failures with `FileResult::failed(...)` or `FileResult::unreadBytes(...)`. Most of them then pass the result through `noted(...)`, which comes in through the `fileio/filefault.h` include. Some wrap a result they did not build themselves: the result of `transaction.commit()` in the batch functions, and the stored `read_` in `BaseAction::loaded`. Others skip the wrapper entirely. In `FileReader::open`, the empty-path case is bare while the too-long-path case beside it is wrapped. The lock-failure branch hands on `lock_.failure()` unwrapped. The call sites therefore decide, one by one, whether a failure gets noted. That is the inconsistency I want to remove.

I will make the recording part of how the result is produced, probably in the `FileResult` factories themselves, and drop the wrapper from every caller. Each of these files then includes `fileio/fileresult.h` in place of `fileio/filefault.h`, since `FileFault` and `FileResult` are all they still use. The other option is to keep the wrapper and add it to the missing sites. That keeps the same trap for the next failure path someone writes, and it still leaves wrapping at a distance, as with `commit()` and `loaded()`. There the wrapper may note a result a second time, depending on what `noted` does with one it has already seen. Building it in removes that question at the source. I still need to check how `noted` behaves today and whether anything outside these files calls it.

The edge cases come from the sites that were not wrapped. The bare `FileResult::failed()` with no path, returned when the reader is already open or when a transaction lookup misses, would now go through the same handling. I need to decide whether a failure with no path or fault should be recorded at all. `commit()` returns a result built elsewhere, and the reader builds its lock result from `lock_.failure()` with `FileResult::failed`. They should be recorded once, where they are made, and not again by the caller that passes them on. `BaseAction::loaded` may be called more than once and must not record the same failure each time. Every return value otherwise stays as it was: same path, same fault, same errno.

A test should drive each kind of failure and check that it is recorded exactly once. The kinds to cover are:
- a missing file, an over-long path, a non-regular file and an oversized file in the reader;
- a `TwoRoles` refusal in both the transaction and the wizard checks;
- a failed commit;
- an unread-bytes result.

It should also call `loaded()` twice and confirm the failure is not recorded again. Finally, it should check that the `FileResult` the caller sees is unchanged.